The simulated host's drawing services barely exist. They answer only "what type is this object", and they read that straight out of the handle. Nearly everything else a plugin asks of the drawing has no simulated answer: lookups by UUID or name, matrices, bounds, the parent, member and next-object walks, classes, parameters, record formats and fields, plugin object creation and deletion, layers, and worksheets. So plugin code that uses these services can't be exercised off-host.

The simulator should run all of these against an in-memory drawing and count every call by operation name. It should support injected faults. Handles to deleted objects should be counted as dead-handle uses and then treated like null handles, so tests can check how plugins cope with a misbehaving host.

Right now SimDrawingServices overrides only ReadObjectType. It does that inline: it dereferences FromHandle(object) and returns the type, or 0 for a null handle. There is no drawing model behind it, no call accounting, and no idea of an object that used to exist. A handle to a deleted object would be read as if it were still valid. Every other pure virtual in ISDKDrawingServices has no simulated behaviour, so the simulator can't stand in for the host for anything but the most trivial plugin code.

The need is a real in-memory drawing that these services operate on. I'm putting that state in a SimDrawing member rather than spreading containers through the services class, so the model can be set up and inspected by tests through Drawing(), with both const and non-const accessors. The fault knobs belong with the drawing, because what they configure is the drawing's behaviour. The services just honour them. SimDrawing is constructed from Calls(), so the drawing and the services share one call record.

For counting I'm mixing in SimCallRecorder as a virtual base, the same way ISDKDrawingServices is inherited virtually. I expect other simulated service classes to derive from it too, and a final combined host object has to end up with one shared recorder, not several. That is why the constructor can hand Calls() to drawing_ in the member initializer: the virtual base is constructed first. I still need to confirm SimCallRecorder is default-constructible and exposes Calls().

Every operation has to count under its own name and then resolve the handle, so I want one private helper, Live(operation, handle), to do that step. It counts the call and returns the live SimObject, or null when the handle is null or the object is deleted. Deleted handles get counted as dead-handle uses before being treated as null. Centralising this keeps the dead-handle rule identical across some forty methods instead of relying on each body to remember it. It also means ReadObjectType moves out of line and stops dereferencing the handle directly, since a dead handle must now yield 0, not stale data.

Edge cases to think through: operations that take no handle, such as LookUpObjectByName, ReadActiveLayer, FindWorksheetOnScreen and VisitObjectsMatchingCriteria, still count their calls but can't go through Live. Operations with two handles, like AttachRecord(object, format), need both resolved, and a dead handle in either slot should fail cleanly. ReadRecordFieldIndex accepts a format or a record, so it has to handle both kinds. Visitors must behave sensibly if the callback deletes objects mid-walk. Faults, such as a lookup failing or a write being refused, should return the same failure values a null handle would.

The method bodies go in a matching source file, and SimDrawing.h and SimCalls.h have to provide the drawing model, the knobs, and the recorder. Tests should pin down several things: each operation increments its own named counter; a deleted object's handle bumps the dead-handle count and gets null-handle results; each fault knob produces the failure it advertises; and the parent, first-member and next-object walks, record attach and read/write round trips, and plugin create and delete all behave consistently against the in-memory drawing.